A QUIC connection that sends mostly datagrams can get stuck. Today the owner has to hand over a stream and a marker through `set_loss_marker` so that some packets carry stream data and ngtcp2 keeps a loss timer armed. Writing that marker uses stream and connection flow-control credit, and a peer may never return that credit. The connection then cannot keep the timer armed. It sits silent until the idle timeout, and the peer's keep-alives can put that off for ever. The connection should keep itself recoverable after a whole window is lost, without needing any credit from the peer or any help from the owner. If it still ends up unable to send, it should end itself instead of hanging.

Right now the header explains that ngtcp2 arms no loss timer for packets carrying only DATAGRAM frames, ACKs and PINGs. The connection therefore tracks the bytes sent since the last packet with stream data, `unanchored_bytes_`. Once those reach half a full-sized packet, the next packet must carry stream data, and if nothing else is queued that is the owner's marker on `marker_stream_`. The bookkeeping (`marker_owed_`, `marker_missed_`) exists because the marker must follow at once when the limit is passed and because it can fail to go out: there may be no stream, or no flow-control credit. A peer that never sends MAX_DATA or MAX_STREAM_DATA defeats the whole scheme, and a full window of lost datagrams then leaves only the idle timer.

What I need is a frame that ngtcp2 counts for its loss timer and that costs the peer nothing. MAX_STREAMS fits. We can always send it, it needs no credit, and raising the peer's bidirectional stream limit by one is harmless because the client refuses every stream the server opens. I ask ngtcp2 for it through `extend_max_remote_streams`. ngtcp2 may place the frame in the next packet if the current one has no room, so I track `anchor_asked_` separately from `packet_anchored_`. Stream packets and MAX_STREAMS packets both count as anchors. That lets me drop `set_loss_marker`, `marker_stream()` and the marker fields. Callers such as the HTTP/3 layer probably pass the control stream today and need to stop. Before the handshake is confirmed, ngtcp2 arms no timer for 1-RTT packets, so datagrams must wait for confirmation.

I also want a backstop in case the rule ever fails. `watch_for_stall` records `stalled_since_` when data is queued, the window is full and there is no loss timer. After `kStallLimit` of 3 s it closes the connection as a TransportError "stalled", and the comment on the error kind should mention stalls. To make that guard testable I add `anchor_packets` to TransportConfig. It defaults to true, and only the stall test turns it off.

The tests should run the lost-window case with several credit settings, including a peer that never returns credit and stream bytes that exhaust that credit. In each case they should check that datagrams reach the peer again and the send queue drains. A separate case should drop only 1-RTT packets right after the handshake. With anchors disabled, the test should see the connection close as stalled instead of hanging.